When the main window is switched to a language with long texts, such as German, the captions in the GIF options panel ("Geschwindigkeit" for Speed, and the size, frame count and colour captions) can be cut off or fail to line up with the fields they name. Every caption should show in full in the fonts the desktop has and still end where its field begins. Switching back to English should restore the original look exactly.

Today `CreateOptionsPanel` builds each field caption with a fixed rectangle. It sets `SetAutoSize(false)` and right alignment, gives a left edge and a width of `80 - left`, and computes the height from a hand-written field centre. The space is whatever fits the English word: Speed starts at x 0 and Color at x 0, and nothing reacts when the caption text grows. A long German caption in a real desktop font can therefore run past the box and be clipped. The row centre is also a duplicated number that can drift from the field it names. I want the caption placed from the field widget itself, still ending at x 80, with a shared `NewFieldLabel` helper deciding how the text fits. So each field is created before its caption and passed in, and the legacy window can get the same guarantees.

The main-window screenshot tests should pin this down. The English test gains `ExpectCaptionsWhole`. A new test adds the long-text language, switches to German and asserts the speed caption reads "Geschwindigkeit". It enables `PanelGif` so the captions draw as they would in use, saves a screenshot, checks every caption is whole, and checks that the size, speed, frame and colour captions still end at x 80. Switching back to English must leave no residue from the German layout. The speed caption's `CaptionFont` should equal its own `font()` again, and `CheckBoxCustom` should keep the geometry it had before any switch. I record that geometry right after opening. Fonts differ between desktops, so the test checks wholeness rather than pixel positions for German.